On the demo plant the production group list (the list of groups and orders, with the Posto column) does not fit an 800 x 600 screen. Captions and values are cut off, and the priority column pushes the grid past its width. At that size an operator should be able to read the state, the designation, the client, the delivery date, the week and the station in full. Only a long client name may end in an ellipsis. The demo data should show this, including the group's own name, and the query tests that quote the demo group's name must still hold.

The group list query tests compare the rendered rows of each mode against literal strings. A group row reads as "Grupo", then the group's description, then the state and the code or station. Today every group row in these tests but the "Historia" one carries the demo group's description, "Grupo de demonstração". It appears in the Corte checks for Posto and EmLinha, in the Embal checks where the group shows "-1 GRP 2026/1", in the check that moving a finished order into the group makes it "1 GRP 2026/1" in POSTO, in the TipoI filter case, and in the test where one unfinished line keeps a group listed.

The underlying need is the 800 x 600 layout. I am resizing the ListaGrupos columns so the state, designation, client, date and week fit beside the station, and I am giving the priority column zero width so it drops out of the default view. Designação ends up at 1680, a little narrower than its old 1700. The demo group's description goes in that column, and "Grupo de demonstração" is probably wider than it can hold once the tree indentation is counted. The audit now adds that indentation for the first column and walks the rows under a group heading.

I could widen Designação instead, but every twip it gains comes out of the client or date columns, and the whole set has to fit inside the viewport with room for the scroll bar. A designation is also a description the plant chooses. A short, realistic name like "Lote de portas" is a fairer sample than a label that only says it is a demo. So I am changing the seed in SeedDemoProduction, and these tests have to follow it because they read the seeded data.

The change in this file is only the label. Each expected group string swaps "Grupo de demonstração" for "Lote de portas". Everything after it stays as it is: the states 0, 1 and -1, "GRP 2026/1", and the station codes. In the two tests that build a `grupo` prefix and append the state and station, I only change the prefix. I need to keep the trailing space in that prefix, because the appended parts begin directly with the digit. The "Historia" group and the ENC order rows are untouched, since they do not come from the renamed group.

There are a couple of edge cases to watch. The EXPECT_FALSE check in the partly-done test has to use the new name as well. If it kept the old one it would pass for the wrong reason: no row could ever match it. The same applies to the contains checks: a stale name would make the EXPECT_TRUE fail and hide the real assertion. The TipoI = 1 filter must still return exactly the one group row in CORTE. I should also search the rest of the project for the old description, for example in the screen tests or listings, in case other expectations quote it.

These query tests should go on pinning down the same behaviour as before. That covers which rows each mode lists, how a group counts only while it has unfinished work, and how the view condition filters the whole list once. Only the text of the name changes. The new screen test covers the layout itself. It recreates the system views, opens the list at 800 x 600 and expands it, expects exactly the six captions from Estado to Posto, and accepts clipping only in the Cliente column.